The wallpaper "Charger un Wallpaper..." dialog lists only BMP, JPEG, TIFF, PNG and WebP, so people cannot pick the HEIC, HEIF or AVIF photos that phones now save. The dialog should offer a sixth filter for these files, named in the user's language, and the tests must expect it.

This file's expectations for the open dialog are `kOpenTitle` plus `kFilters`, which holds the five filter names the dialog shows: Bitmap, JPEG, TIFF, PNG and WebP. The dialog is about to gain a sixth filter for HEIC, HEIF and AVIF. Its name comes from interface text 31, whose French built-in becomes "Photos HEIC, HEIF et AVIF (*.HEIC;*.HEIF;*.AVIF)". If `kFilters` keeps only five names, the test no longer matches what the dialog lists. A filter's position is its index, and the import takes that index as the picture's kind, so the new entry has to come last. The `BITMAP_FILTER`, `JPEG_FILTER` and `TIFF_FILTER` indices stay as they are.

I add the French name as the sixth entry and put one filter per line so the longer list stays readable. The test should check the exact localized name, not the fallback "HEIC, HEIF, AVIF (...)" that the dialog uses when the text is empty or cannot be converted. It should also check that the entry sits after WebP. Whether the tests that pick a filter by index need anything more still needs a look.